When a record's trigger and kVp delays add up to more than any number can hold, the chart's row labels and the cursor read-outs get a non-finite time. The chart should still draw in that case, leaving the rows without a label, and the read-outs should show 0 instead of failing.

SetRowLabels works out each row's time t from the start and the row, then returns vb::Format(t + delay, "0"). The delay comes from the record's ExpTrigDelay and ExpkVpDelay, and a record may hold any value there. With both set to 1e308 the sum overflows to infinity, and that value goes straight into vb::Format. What vb::Format does with infinity probably needs a look; the picture should not fail to draw because of it. I'll compute the sum once, test it with std::isfinite, and return an empty string when it is not finite. A blank label is more honest than a made-up number. That needs <cmath> in the chart file.

The cursor read-outs call Format in the same way. There I'll add a small local Format that turns a non-finite value into 0 before handing it to vb::Format, so the read-out line still appears. A decimal-point case with HUGE_VAL as the time pins that down. In the chart test, I'll set both delays to 1e308, unzoom, and check that row 90's label is "" and that picture() is not null.